The host wire protocol uses one catch-all message struct with a type tag, so every message kind carries every field and a reply of the wrong kind can be mistaken for a command's answer. Each kind of record should carry only its own fields, and the control command should count only a real command result as the host's answer. The kernel's host log should also receive the host components' own log output.

Today runControl builds a generic message, tags it as a command, fills in text, sends it and keeps whatever comes back. Any received message counts as the answer, whatever its type. The host side, the client and the tests are moving to a channel templated on a record variant, with separate record types such as Hello, Open, Command and CommandResult. So I construct the channel over the host record type, send a Command holding the text, and then use std::get_if to pick out a CommandResult. If the send fails, the receive yields nothing, or the host replies with another kind of record, answer stays null and the existing "the host did not answer" path runs. The rest of runControl reads the answer through a pointer, which probably still works because CommandResult carries status and text the way the server fills them in, but I need to check.

In main the kernel already points its debug output at the HostLog. I also set options.log to a writer that sends to the same log, so messages from whatever takes these options probably end up in zt-kernel.log as well. A test should check that a same-user peer gets back exactly "ok" as the command result text, and that a refused peer gets nothing.